When kepl.ini gives the data tree as a relative path (Caminho_Base_Dados, or Diretorio_Servidor and its TABDEF counterpart in server mode), folder resolution reads it against whatever the process's current folder is. The same installation then finds different data depending on where it was launched from. A missing or incomplete kepl.ini also goes unnoticed until some later, unrelated failure. Relative paths, and an empty one, should always be taken from the configuration folder. Before any database or folder is looked for, a missing, unreadable or incomplete kepl.ini should be reported clearly, naming the folder and the missing keys.

Today ResolvePasta reads the ini through LeKeplIni(context) and passes Diretorio_Servidor, Diretorio_Servidor_TABDEF and Caminho_Base_Dados through local() for the native separator, and nothing else. A relative value such as "dados" stays relative, so every later file operation resolves it against the working directory. The program's behaviour then depends on how it was started, and an empty value quietly means "the current folder". The intended meaning is this workstation's view of the data tree, so the natural anchor is the folder kepl.ini itself lives in, which PastaConfiguracao(context, "KEPL.INI") already gives me.

I plan to compute that configuration folder once, load the ini from it with KeplIni::load, and add a small helper that leaves absolute paths alone and prefixes local(pastaConfig, sep) to everything else. I'm deciding absoluteness myself rather than with QDir::isAbsolutePath. The same ini may be read under a different platform convention than the one it was written for, so a leading '/' or '\', and a letter followed by ':', should all count as absolute wherever the code runs. That also covers UNC paths, since they start with a backslash. One edge case is "C:foo", which counts as absolute under this check. I accept that, because prefixing a folder to it would be worse. An empty path becomes the configuration folder itself. This relies on local() giving the folder with a trailing separator, which I should confirm.

The 8.3-style variants D8 and DT8, and C8 in local mode, used to apply cortaRaiz to the raw ini value. They now have to come from the anchored path, otherwise a relative entry would give a short form pointing somewhere else than the long one. So I derive them with cortaRaiz(D), cortaRaiz(C) and the anchored TABDEF path. That changes the input cortaRaiz receives, which is now a separator-converted, possibly prefixed path. I need to check that it handles the native separator the same way.

For the up-front check, I don't want to reuse LeKeplIni. KeplIni::load probably yields an empty structure when the file is absent, and that is exactly what hides the problem. So a new function, VerificaKeplIni(context), finds the file without regard to case in the configuration folder. If it is missing, it raises ConfigError with "kepl.ini não encontrado em <folder>". If the file can't be opened, the error carries the folder and errorString(). Otherwise it parses the file through IniFile and KeplIni::fromIni and collects Ano and Caminho_Base_Dados when they are blank after trimming. Diretorio_Servidor is collected too, but only when modoServidor() is true. The message then says "a chave" or "as chaves" with the names joined by commas, and mentions the [KEPL] section. I'll declare it in the header with a comment spelling out this contract, and update the ResolvePasta comment to state the anchoring rule.

The check is only useful if callers run it before connecting to a database or resolving folders. Where that call belongs, probably at the start of a generation run or at startup, still needs a look at the callers. It is separate from the run-lock and temporary-archive work in the engine.

Tests should pin several things. A relative Caminho_Base_Dados and Diretorio_Servidor must resolve under the configuration folder even after the working directory changes. An empty value must give the configuration folder. Absolute Unix, backslash and drive-letter paths must pass through untouched. D8 and C8 must agree with their anchored long forms. For VerificaKeplIni, tests should cover a missing file, a file found with a different case, each missing key singly and together (plural wording), and Diretorio_Servidor being required only in server mode.